The helper that decides whether a key belongs to our key queue is named `interesa`, which says little and reads almost like the `interes` callback pointer it wraps. Give it a name that states it is about the queue, with no change in behaviour.

Today `interesa(tecla)` returns true only when the `interes` callback is set and accepts the key; with no callback it is false. Two places use it. In `deja_al_dialogo_lo_suyo`, keys for which it is false are collected into `suyas` for the dialog. In `registra_evento`, a fresh key press is passed to `encola` only when it is true and `al_dialogo` is off. Because it sits right next to `interes`, a reader easily mixes up the pointer and the guarded call. The name also does not say what "interesting" means here, which is "this key is for the queue, not the dialog".

I rename it to `es_de_la_cola`. I leave `interes` alone, since renaming the pointer would reach every place that sets it for no real gain. The body stays the same, so the null check is kept. I still need to search the project for any other caller or declaration of `interesa` and rename those too. Since the behaviour must not change, existing tests should pass as they are. The useful thing to pin down is that with the callback unset, nothing is queued and every pending key is kept for the dialog.